The in-memory table carries a home-grown text filter (conditions like "Doc='A' and ano = 2025") that no feature needs. It keeps a second row index that every read and write passes through. Drop filtering so the table is just rows in sort order, simpler to reason about and maintain.

Right now `MemoryTable::setFilter` parses a small equality grammar in `parseFilter`, with quoted literals, doubled quotes and `and`. It throws `ValueError` on an unknown column or a value of the wrong type and leaves the old filter in place. The result is kept as `view_`, a list of visible rows layered over `order_`. Because of that, `value`, `setValue`, `setSourceRow` and `sourceRow` all index through `view_`, `appendRow` has to push onto it, and `clear` has to reset `view_`, `conditions_` and `filter_`. Keeping that mapping in step with sorting and appending is where mistakes would hide, and the filter is only used in tests.

I'll remove the parser, the conditions and `view_`, and have the accessors go straight through `order_`. Hiding rows belongs in a view layer if it is ever needed. Any remaining callers of `setFilter` or `filter()` still need a look. The MemoryTable test drops its filter assertions and is renamed to cover only sorting and edits. The movement reader test stops filtering on Doc='A' and drops its case-sensitivity count. It still needs to pin that a line keeps its sheet row as its vertical heading: in the unfiltered table, row 3 has source row 5 and heading 5.